Closing the serial port right after a write can drop data that is still waiting to go out, because shutdown purges the transmit queue unconditionally. Bytes already written should reach the line, and it should be possible to wait, with a time limit, until output has finished before closing.

Today TComPortCore::Shutdown calls Purge(0x0F), which clears the transmit buffer along with everything else. TComPortWriteThread::StopThread purges again on its way out. So a close that comes right after a write throws away whatever the driver has not yet sent. To let the core tell whether output is finished, I need the device to report how many bytes it still holds for output. On Windows that is COMSTAT.cbOutQue from ClearCommError. On the POSIX side it is TIOCOUTQ. The core can then check its own ring and the device queue, and poll those in a bounded Drain loop.

On Windows, ClearCommError also reads and clears the latched error flags. QueuedLocked already keeps them in heldErrors so ClearError can report them later. The new call has to OR its flags into heldErrors the same way, under rxMutex, or a poll here could silently swallow a line error. In the core I hold readLock_ while asking, as for ClearError. If the device cannot answer, I treat output as not done. A test should check that ClearError still reports an error raised while output was being polled. It should also check that a finished write is not purged on shutdown, and that Drain returns false when the limit runs out.